The clipper processes each block in two separate passes, and the preamp and amp stages keep per-stage scratch buffers of kPassFrames frames to hold the intermediate results between those passes and the filters. That means extra memory traffic, more per-stage state, and frames that cannot overlap across stages. I want the clip stage, the one-pole filter and the biquads to run frame by frame inside each stage's single loop. The scratch buffers should go away, and the per-frame output must stay exactly the same, including the clipper keeping its state current while switched off.

Today ClipStage offers two block passes. SaturateBlock runs the drive, the tanh saturation at the sample and at the linearly interpolated midpoint, and the 0.25/0.5/0.25 decimation for every frame. It writes results into a buffer and works on local copies of u1, v1 and m1. BlockDcBlock then applies the DC blocker and make-up gain in place. The single-frame Process gets there indirectly: it calls SaturateAndDecimate, which runs SaturateBlock on one frame. PreampStage fills clipped_ with these two passes, picks either clipped_ or the dry input, and then runs a separate loop for OnePoleFilter. AmpStage also carries filtered_ and clipped_ arrays, so it probably chains passes the same way. That stage's loop still needs a look.

The two-pass split was meant to let the tanh evaluations overlap, since only the DC blocker is recursive. But the stages already loop per frame for their filters, and those filters' recursions are also short. If the clipper and filter for each frame sit in one loop body, the out-of-order core can overlap frame i's saturation with the recursions of nearby frames. That gives the same latency hiding without the buffer round trip.

So I'll inline the saturation and decimation directly into Process. It computes u = a*drive, saturates the pair Join(u1, midpoint), forms y from v1, v and m1, flushes denormals into u1, v1 and m1, and returns BlockDc(y) * makeup. The arithmetic must match SaturateBlock exactly so the output stays bit-identical. I'll mark Process and BlockDc, and also OnePoleFilter::Process and BiquadFilter::Process, always_inline. That way, once inlined into the loop, a local copy of each struct can live in registers. The stages should then copy clip_ into a local ClipStage, run the loop, and write it back, the same way they already handle filter_. The old block methods, SaturateAndDecimate, and the clipped_ and filtered_ members all go away.

The clipper has to keep running even when clipperOn is false, so its state stays warm. In the preamp that means calling clip.Process unconditionally and choosing the filter input with Select2 on a mask built once per block, instead of branching. The header comment's description of the two-pass scheme also has to shrink, because it would otherwise be false. The 1.5-frame lag is unchanged, and so are the FiniteOrZero handling of y1 and d1 in BlockDc and the denormal flushing.

A test should feed identical input through the stages and pin the output bit-for-bit against the previous behaviour. It should cover the clipper on and off, switching on mid-stream so the warm state shows, both filter modes, and block sizes of 1, a partial pass and several kPassFrames chunks, to confirm the state carries across block boundaries.